The area calculators show an integral with every digit a double carries, even when most of them are noise. They give no enclosed area, and they print a number for integrals that do not exist, such as 1/(x-1)^3 from 0 to 3. Both calculators should show the signed integral and the enclosed area, each with only the digits it can vouch for. A pole should be reported with the function that has it and where it lies, and nothing should be shaded in that case. Integrable singularities and very wide or oscillating ranges should still produce a correct value. Blank functions and pairs of graphs that do not cross twice should get their own clear messages.

Today `integrate` returns a value and an error code, and the calculator prints `text(i.value)` in full. The tests reflect that. They compare prefixes such as "0,3333333333333" and `EXPECT_NEAR` with tolerances like 2e-14. Those tolerances hold for polynomials but say nothing about what the user can trust. A term with a pole inside the bounds has no error at all. The shading test even expects 29 strips for 1/(x-1)^3, because only the sample at 1 is missing, and a number is presumably printed for a divergent integral. There is also no result for the area itself, meaning the integral of |f|. So for x^3 from -1 to 2 the user sees 3,75 and has no way to get 4,25.

The root issue is that the integrator reports no estimate of its own error. It also cannot tell a pole from an integrable singularity, or from a gap of a single point. I want each `Integral` to carry an uncertainty, an optional pole position and a way to ask for the absolute-value variant. The display then goes through `resultText(value, uncertainty)`, which rounds to the digits the uncertainty allows. I prefer this to a fixed number of decimals. A fixed count would either hide good digits for large values like 8000/3 or keep garbage digits for hard cases like sin(50x) over 1591 zeros. A pole becomes a result with no number at all, not an error code, so the message can name it.

In the calculator, both boxes must stay empty whenever either integral fails. The message chooses between pole, overflow, undefined and syntax, and syntax is reported only where the main drawing does not already report it. The pair calculator has to name whichever of f or g holds the pole. An empty function must not be glued into an integrand like "x-( )". When the graphs cross fewer than two times, the user gets a message asking for bounds instead of the generic bounds message. The message must come after the fields are updated, because a modal box would otherwise sit over stale texts. When there is no integral, nothing is shaded, so the window state needs a flag for "no area" that the drawing probably reads; I still need to check that. Reversed bounds should shade the same strips while the value keeps its negative sign.

The header gains the two area fields and the new message texts. The Qt window test should show that a long value is shown from its start, fits the field, has a tooltip and is copied whole.

For the integral tests I want reference values computed to 20 digits, not looser tolerances. For each case, the shown text must equal `resultText(exact, uncertainty)`, so the printed digits are right. The uncertainty must stay below 5e-7 times max(1, |exact|/1e6), which means six decimals wherever a double can carry them. The actual error must be within the uncertainty, or within 1e-11 relative, since nodes reach the engine as 15-digit texts.

The cases must cover:
- a range narrower than one piece, and one wider than the pieces allow (x up to 30000);
- exp(x) up to 20, and heavy oscillation;
- singularities at a bound (1/sqr(x), ln(x)) and inside the range (1/sqr(abs(x)), ln(abs(x)));
- a removable gap (sin(x)/x);
- poles hit by a node and poles between nodes (tan at 1,57, the odd power at 1);
- undefined terms and overflow, including bounds of ±1e308.

The pole position goes through `round2`, which I probably take from the grid search header.